Forms and tables with grey shaded cells come out badly from the black-and-white filter. The grey header cells are treated as ink, so the words printed on them are lost in a block of black. Separately, the whiten and grey filters can wash out ink, pencil and grey small print where the paper estimate is a little light. The wanted result is that shaded cells whiten to paper and their words stay legible, that a really dark mark such as a black box or a bold title stays solid ink, and that faint print keeps its darkness.

Today PaperEstimate closes the reduced page, takes a wide median and a blur, and divides the page by that estimate. Whiten is that division and nothing more. A grey header cell is wider than the closing, so the closing keeps it at its own level, but the wide median then averages it away with the white paper around it. After the division the cell comes out as mid-grey, and Sauvola marks the whole cell as ink. The closed image is also thrown away once the estimate is built, so I need to keep it as m_closed.

I want a second estimate that places the paper under a shade. UnderShades(floor) erodes the closing by one reduced pixel so that the blurred edge of the shade counts as shade. Where that level is darker than ShadeShare of the estimate, it takes that level in place of the estimate, and it clamps the result to no darker than floor times the estimate. That floor is what keeps a black box or a heading's wide stroke as ink. The copy shares its Mats with the original, so it needs fresh m_paper and m_gain; reusing them would overwrite the original estimate. The bw filter whitens with the shade-aware estimate. Inside a box wider than Sauvola's window the threshold falls below the even grey, so I also mark as ink anything whitened below 128. For the whiten and grey filters I add WhitenKeepingInk. It passes a keepInk flag through WhitenInto and maps each sample's share of its paper through a tone curve. That curve is slightly darker below the knee and rises smoothly to white at PaperWhite. I also expose Estimate() for inspection.

Tests should render a form whose header row is a dot-screen shade with black words on it. After bw, the shade should come out white and the words black. A black box should stay solid black. Plain paper with faint strokes beside the shade should stay as it is.